When two copies of the same battery discharge test are compared, they are sometimes judged to be different tests. This happens because each copy timestamps to whole seconds, so on steep parts of the voltage curve the readings disagree by more than the fixed tolerance. Also, when copies are merged, the load bank's final reading from a second copy gets discarded. That reading is the point where the load drops off, and losing it hides where the test ended.

Right now `sameTest` interpolates copy `a`'s voltage and amp-hours at each of `b`'s sample times. It counts a match when the voltage differs by at most `kSameVolts * max(v, 1.0)` and the amp-hours by at most `kSameAmpHours`. The two tests count as the same when at least four fifths of the compared samples match. Because the seconds counter holds whole seconds, a copy's true time can be off by up to about a second, and where the voltage falls fast that shifts it by roughly one second's slope. I want to add to the voltage tolerance the absolute slope between the two bracketing samples, in volts per second. When those samples share a timestamp, the added term is zero, which matches how the fraction `f` is already guarded. I leave the amp-hours tolerance as it is.

In `mergeCopies`, samples from other copies that fall inside the best copy's loaded span, `from` to `to`, are counted into `setAside` and dropped. A sample stamped exactly at `to` is dropped too, even when it is the other copy's record of the load switching off. I keep any sample at or past `to` whose current is below half of `largestAmps(out)`, so an unloaded point at the boundary survives while loaded duplicates are still set aside. Tests should check two things. First, two copies offset by a second on a steep slope should compare as the same. Second, an off-load sample at exactly `to` from a second copy should be kept and not counted in `setAside`.